When a static file request names a path that does not exist, the server checks for the file twice. The cache lookup already finds that nothing is there, and then GetFileSize asks the file system again. Missing paths should be checked only once, because the second lookup adds work to every miss.

HandleGet first asks FindCachedFile for a cached copy. When that returns null, it falls back to GetFileSize on the same path. In CWeb the cache's Find calls files_.Identify and returns null both when the path is missing and when the file is merely unsuited for caching, for example empty or too large. The caller cannot tell these cases apart, so it has to ask again. I'll add an out parameter, noFile, to the virtual FindCachedFile and to CStaticCache::Find, set from whether Identify failed. When it is set, HandleGet leaves size at -1 and skips GetFileSize. An empty or oversized file still goes through GetFileSize as before. I considered returning a separate status instead, but that would change every caller's flow for little gain.

The base default sets noFile to false, so subclasses without a cache keep their current behaviour. The CWeb override and the test calls must pass the new argument, so the tests get a small helper. A test should check that a missing path sets noFile and a present but uncached file does not. It should also check that a missing path still ends in the same status it gets today.